Several screens (add device, diagnostics, the privacy settings page, the country picker, the pet settings page) each carry an identical copy of two pieces of code. One copy defers building the page until the widget lies under a localization scope. The other sets up the page's background content widget and zero-margin column. The duplication means any fix to the deferral timing or the page surface has to be repeated by hand on every screen, and the copies can drift apart. Each screen should state only what is particular to it, with the shared behaviour defined once.

Today AddDeviceScreen overrides event() and, while _built is false, calls build() on ParentChange, Polish or Show. build() looks up LocalizationScope::nearest(this), returns quietly if there is none, and otherwise sets _built, stores the catalogue in _texts, and builds the page. The page starts with a QWidget named "add-device-content" that has autoFillBackground, its palette's Window colour set to kPage, and a QVBoxLayout with zero margins and spacing. The other screens repeat the same event() override and the same content setup almost word for word. Only the object name and the colour differ, and kPage here versus petColors::page elsewhere.

I'll pull both patterns into shared helpers. The first is a buildOnceUnderScope helper that the constructor calls with a lambda taking the resolved LocalizationScope&. build() can then take the scope by reference, and the null check and the _built bookkeeping move into the helper. The second is a pageContent helper that returns the content widget and its column, so a structured binding replaces the hand-written setup. I prefer this to a common base class because the screens already have different constructors and deps. A free helper attached from the constructor leaves their inheritance alone. The event() override goes away, so its declaration and the _built member in the header probably need removing where nothing else reads them. DiagnosticsScreen still sets _built inside build(), so something there probably still uses it.

The helper has to keep the old timing. It must try on the same three events and fire only once. It must also not fire while there is no scope, and try again on a later event instead of giving up. A test should construct a screen with no parent, confirm nothing is built, then reparent it under a LocalizationScope and confirm it builds exactly once. A second test should check that "add-device-content" still has the kPage window colour and zero margins.